The number and text formatting helpers have gathered a set of hand-tuned fast paths: an eight-bytes-at-a-time code point counter, a separate 32-bit route for two-decimal prices, and templates that exist only to fix the precision at compile time. They are hard to review, and the two-decimal route copies a fixed block that runs past the end of the text it returns, which quietly asks every caller for spare buffer room. I want these helpers to be plain, obviously correct code with that unstated buffer requirement gone, and the formatted output unchanged.

Right now `codePointCount` loads eight bytes at a time with `memcpy`, masks each word with `w & ~(w << 1) & 0x8080808080808080u`, counts continuation bytes with `std::popcount`, finishes the tail one byte at a time, and subtracts from the size. `quickFixed` is a thin wrapper that sends precision 2 to `fixedQuickly<2>` and every other precision to `fixedQuickly<-1>`. Inside the precision-2 instantiation, when the rounded value fits in `UINT32_MAX` and the width is at most 16, it takes a detour through `twoDecimals`. That function builds the digits right-aligned in a 32-byte buffer of spaces and then copies a fixed 16 bytes to `out`, whatever the shown length is. `digitsEndingAt` is templated only so that `twoDecimals` can call it with a 32-bit integer.

The real issue is `twoDecimals`. Its own comment admits that the bytes past the returned end are either overwritten by the caller's next write or left unused. So every caller of `quickFixed` at precision 2 has to guarantee 16 writable bytes at `out`, even for a short price. That requirement sits in no signature. The other tricks don't carry such a hidden contract, but they add a lot of code for a cost the comments describe only loosely. The byte loop in `codePointCount` is short and plainly correct. A template whose only job is to turn a division by a power of ten into a multiplication is not worth an extra layer.

I could keep `twoDecimals` and just copy `shown` bytes instead of 16. That would remove the overrun, but the 32-bit path, the space-filled scratch buffer and the template dispatch would all stay, still duplicating what the general path already does. I prefer to drop the whole layer. `codePointCount` becomes one loop counting every byte whose top two bits are not `10`. `digitsEndingAt` takes a `std::uint64_t`. `fixedQuickly`'s body becomes `quickFixed` itself, with a runtime `precision`. `<bit>` is no longer needed. `<cstring>` probably still is, because `digitsEndingAt` copies digit pairs; I'll check before removing anything else. `kDigitPairs` and `digitsEndingAt` stay in the anonymous namespace. `quickFixed` keeps its signature, so its declaration and its callers should not change.

There are edge cases in the parity between the two paths. `twoDecimals` took its sign from `std::signbit(value)`. The general path uses its own `negative`, and I need to check how that is set, especially for negative zero and for small negatives that round to zero, so the output does not change. `twoDecimals` padded to `std::max(width, length)` with spaces, and the general path must pad the same way. Widths above 16 and values above `UINT32_MAX` already went through the general path, so they are unaffected. The `nullptr` fallback near a half step happens before the fast path was reached, so it stays as it is.

It is also worth checking whether any caller relies on the slack, for example by sizing buffers exactly 16 bytes past a write. After this change `quickFixed` writes only up to the end it returns, so such callers can size their buffers by the real width. I'll look at callers of `quickFixed` for comments or buffer sizes that assumed the fixed copy.

Tests should pin down the following. `codePointCount` on ASCII, on multibyte text, and on lengths below, equal to and across multiples of eight, including continuation bytes that straddle the eight-byte boundaries the old loop used. `quickFixed` at precision 2 for positive, negative, zero and negative-zero values, with widths smaller than, equal to and larger than the text, and for values just below and above about 42.9 million. Its output should match the other precisions' formatting. One test should fill the buffer with a sentinel and check that nothing past the returned pointer changes.